The comment on SaveImageFile says every save goes through a file written beside the target and then moved over it. That will stop being true once saving a brand-new file writes straight to its path. Callers should instead be told what they can count on: what a save leaves behind when it fails, with or without an existing file.

The implementation is about to stop always writing to path plus kSavingSuffix. Only when a file already exists at `path` does the complete new file get written beside it and moved over with MoveFileExA. A file that does not exist yet is written in place, and on failure DeleteFileA removes whatever partial file was written. The header comment describes the old mechanism, so it would mislead. Rather than describing a different mechanism, I want the comment to state the contract. An existing file is replaced only by a complete one. A failed save leaves no new file and leaves the old file untouched. The appendPage behaviour stays as it is, and it only matters when a file is already there.

The edge cases to keep in mind are a failed write to a fresh path, which must leave nothing behind, and a failed write or move when replacing, which must leave the old file intact and no side file. A test should probably check both outcomes after a forced failure. It should also check that appending TIFF pages still keeps the earlier pages.